When a user pastes a long block of text into a field that rejects it, the error box quotes the whole value. A pasted page makes the box taller than the screen and pushes its OK button out of reach. Rejected values should be quoted as a short, single-line excerpt that never splits a character.

In the container-exchange `check`, a box whose text `valueOf` rejects gets a message that quotes `values.*(box.text)` verbatim. A page pasted into that box becomes a message as long as the page, with all of its line breaks, so the dialog grows past the screen. The same verbatim quoting happens in the grid refusal texts, the number and coordinate checks, and the jet value conversion. Each call site could trim the value on its own, but that would produce inconsistent limits. So I am adding one shared helper in `jet::ErrorText`, called `shownValue`, with a `kShownValueLength` of 100, and every place that quotes a rejected value will use it. Here I only need to wrap the argument and include the `errortext.h` header.

The helper turns each line-break character into a space, so `\r\n` becomes two spaces, and it does the same for NEL and the Unicode line and paragraph separators. It keeps a value of exactly 100 characters as it is. A longer value is cut to 100 and followed by "…". If the cut falls after a high surrogate, it drops that unit too, so no half emoji is shown. Tests should cover the value at exactly 100, one character past it, a pasted page, line breaks, and a surrogate pair on either side of the cut. They should also check a real over-long field value and a paste into the grid.